The call graph panel's find now runs its visit on a background job and reports the finish asynchronously. A rebuild of the same graph also runs the find again. The panel benchmarks still assume find is synchronous. The find benchmark times only the call and reports a "visited" count that no longer reflects the work. Nothing measures how long the user interface thread stalls once the result arrives, or what a set-as-root rebuild costs with a find active. The benchmarks should time find from the command to the first match shown, report the worst UI pass, and cover set-as-root both with and without a find text.

Today the benchmark file has a Panel helper with a WaitForRebuild method. It connects to CallGraphWidget::RebuildCompleted, runs the event loop until the signal arrives, and times each pass in both wall and CPU time, so that a pass that waited for a core under load can be told apart from one that did work. BM_FindOverAllNodes just calls ApplyFind, stops the timer, reads the match count, and reports GetEntryCount as "visited". That made sense when ApplyFind did the visit, refilter and reveal inline. Now ApplyFind cancels the previous finder, starts a job, and returns. ShowFindResult later runs on the UI thread and emits FindCompleted. Timing the call alone would measure almost nothing.

The waiting loop I need for find is the same one WaitForRebuild already has; only the signal differs. So I generalise it into a template Run(start, signal). It connects to the given signal, calls start, then pumps and times passes until done. The connection has to be made before start runs. An empty or cleared find goes straight to ShowFindResult and emits FindCompleted inside ApplyFind, so the signal can fire during start. Connecting after start would miss it and the loop would spin forever. Rebuilds always finish on a later pass, so WaitForRebuild can simply become Run with an empty start. An alternative would be a separate find-specific waiter, but that duplicates the timing logic. The single helper keeps both benchmarks measuring passes the same way.

With that in place, BM_FindOverAllNodes wraps ApplyFind("function_1234") in Run on FindCompleted. It keeps the manual iteration time from command to signal and takes the worst wall and CPU pass over the iterations. It reports these as worst_ui_pass_ms and worst_ui_pass_cpu_ms, matching the other benchmarks' counter names. I drop "visited". The clear at the end of each iteration can stay a plain ApplyFind({}), since that path shows its result at once.

BM_SetAsRoot needs an argument. With 0 it behaves as now. With 1, before the loop, it runs a find for "function_1" to completion, so each rebuild also runs the find inside the rebuild job. The benchmark then reports find_matches as a sanity check that the find really survived the rebuild. It clears the find at the end, because the panel is shared across benchmarks and a lingering filter would skew whatever runs next. It registers with Arg(0) and Arg(1).

Sharing the panel raises another point. Once benchmarks can be filtered, each one must not depend on an earlier one having requested the graph. So the Panel constructor itself requests the call graph for thread 1 over the range 0 to 1000 with reason RangeSelected, and waits for the rebuild. The starting state is then the same whichever benchmarks run. Whether a later benchmark still re-requests the same graph needs a look, but it should be harmless.

The correctness side sits in the widget test rather than here. A newer find must drop an older one's result, with FindCompleted firing once. A set-as-root rebuild must bring the tree back already filtered, with the same single match. In the benchmark I mainly want the matches counters to stay non-zero, so a broken find path shows up as zero rather than as a suspiciously fast time.